When a classroom upload is turned into a post, the human-readable file size is formatted inline inside registerClassroom. Other places that show file sizes probably need the same KB/MB text. The formatting should come from one shared place so sizes always read the same.

Right now, registerClassroom divides file->data.size() by 1024 into a double kb. If kb is at least 1024, it prints kb/1024 with one decimal and " MB", otherwise kb with one decimal and " KB". It then converts that to std::string and passes it as the last argument of post(). That logic lives only here. Any other spot that wants the same label has to copy it, and the copies can drift apart, for example in the threshold, the precision or the units. I'm moving it into a helper, sizeText, that takes the byte count and returns the string, and calling it directly inside the post() call. The branch that has no file keeps passing an empty size.

The helper has to behave exactly like the inline code. That means the same kb >= 1024 boundary, 'f' formatting with one decimal, and the same " KB"/" MB" suffixes, so existing posts render the same. A test should check a zero-byte file ("0.0 KB"), 1023 KB against 1024 KB (the 1024 KB case turns into "1.0 MB"), and a multi-megabyte value. I still need to look at whether other callers exist that should switch over to the helper.